Three tests (font catalog, child control list, notification ids) each carry an identical block that builds UTF-16 strings sharing one hash. It filters out zero units, then converts raw bytes to u16string. This copy-paste is easy to let drift apart. Each test should get these texts from one shared place.

Today the FontCatalog test, and the matching ChildControlList and NotificationId tests, each define a lambda that rejects any 64-bit block containing a zero 16-bit unit. Each passes it to SharedHash::NamesOfOneHash(kSegments, units), then memcpys each byte string into a u16string of half its length. The block is the same in all three. Only the comments and variable names differ. Any fix to the terminator rule or the conversion would have to be made three times.

I'll move the whole thing into the SharedHash namespace as an inline helper that takes only the segment count and returns the vector of u16strings. Making NamesOfOneHash itself UTF-16-aware would bend its byte-oriented interface, so a thin wrapper over it is cleaner. Each test then gets its texts in one line. Its existing ASSERT_EQ on the hashes of the first and last entries still pins down that the shared hash survives the conversion.